An order can be filled twice today. When the reply to an order is lost, the synchronous request reconnects and sends it again, yet the server may already have stored the first one. Once any byte of an order has gone out, the order must never be resent. The caller should get a distinct "order sent but unconfirmed, check the order history" error instead. A late reply on that connection must never be taken as the answer to the next request.

If a server has quietly closed an idle connection, an order must not be written into that dead connection. It should go out once, on a fresh connection. An order that could not go out at all should fail like any other request.

Callers also need a short-wait request. It sends once and keeps one time bound for the whole reply. If it would first have to log in again, or another exchange is running, it refuses at once.

Today `CNet::Request` runs a loop: `SendFrame`, then `ReceiveFrame` if a reply is expected, and on any failure `Reconnect(true)` and a second attempt. For a query that is harmless. For an order frame it is not. If the connection drops or the reply never arrives, the order has already reached the server, and the retry sends a second copy. The loop cannot tell "nothing left the socket" apart from "the frame went out and only the reply was lost", so it treats both the same.

The split I want follows that line exactly. `SendFrame` should report whether any byte was written. If it was, and `IsOrder` holds, the call stops without retrying. It sets `NET_ERR_ORDER_UNCONFIRMED` with the check-your-history message and drops the connection. `DropConnection` closes the socket and marks it `stale_`, so the next request logs in fresh and a late reply is never read as the reply to that request. If nothing went out, the order fails with the plain system error, for example `ECONNREFUSED`, because nothing could have been stored. A later call then sends it normally. I considered never retrying any order, but that would turn a clean refusal into a false "unconfirmed". Keeping the current retry for orders is simply the bug.

That rule creates a new trap. A server that ends idle connections leaves our socket looking connected. The order is written into it, counts as sent, and comes back unconfirmed although it was lost. So before using a connection I need a cheap look: `PeerGone` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` under `socketMutex_`, so the descriptor cannot be closed and reused during the look. A zero-byte read or a hard error means the peer is gone, and the request reconnects first. I still need to settle exactly where in `Request` that look goes, probably just before the send. `HoldsLiveConnection` wraps the same look for callers that only want to ask.

For the short-wait call, `RequestOnce`, the per-packet `timeoutMs` is not enough. It bounds each wait on its own, so a peer that sends one byte every tenth of a second can stretch a reply far past the caller's limit. A `Deadline` created once and passed down through `ReceiveSomeBy`/`ReceiveExactBy` bounds the whole receive. The call must refuse at once, without sending, in these cases: never connected, closing, busy, idle for `kIdleRenewalMs` or more, `stale_`, or the peer gone. Renewing any of those needs a login, which does not fit the bound. Any failure after the send drops the connection, or marks the order unconfirmed, and the call never sends a second time.

The asynchronous worker needs the same order rule. Its failure note must carry `NET_ERR_ORDER_UNCONFIRMED` while the window handles it.

The tests should cover four cases: an order or a non-order, with the connection dropped or the reply too late. For each they check how many times the body reached the peer, the login count, the error code and the start of the message. In every case the next request must read its own text, never "late". Further tests cover an order after the server ended the connection (sent once, on connection 1), an order refused while the server is down that goes out once when it is back, and `RequestOnce` failing within its bound on a silent peer and on a trickling one. The last checks that each refusal reason returns its code and that "once" never reaches the peer.